The pack command can describe a map pack and export cached tiles, but it has no way to take a region of a PMTiles archive. Copying an area and a range of zooms out of a large archive, whether a local file or one at an https address, into a smaller PMTiles file for offline use means hand-written tooling today. I want `vortool pack extract --from … --bounds W,S,E,N --zooms A-B OUT.pmtiles` to do this and to be resumable. Sources whose terms forbid offline archives (nobulk) must be refused, and bad arguments must exit with status 2.

Today the pack tool has two subcommands. `info` describes an MBTiles or PMTiles pack. `export` writes cached tiles of an area into an MBTiles file, refusing nobulk sources and writing under a temporary name until the file is complete. Nothing reads a PMTiles archive selectively and writes a new archive from part of it, and that is the gap. The fetcher is also gaining byte-range requests with If-Match and ETag checks. That is what makes extracting from a remote archive feasible without downloading the whole file, and it is also what makes resuming safe when the archive changes between runs.

The command dispatches to a new `extract_pack`. It takes `--from`, `--bounds` and `--zooms`, plus the output path. `--zooms` needs its own parser because its limits differ from `--levels`: it accepts "A-B" or a single "A", bounded by `pmtiles::kMaxZoom`, with first <= last. The real work, meaning the directory walk, choosing tiles inside the bounds and fetching over ranges, probably belongs in a library header (pmtiles_extract) rather than the CLI. The tile column and row math currently sits inline in the CLI as `tile_x` and `tile_y`. I'll make those thin wrappers around shared `web_tile_column` and `web_tile_row` so the extractor and the CLI compute identical tile ranges. A second copy of the projection would risk off-by-one disagreements at the edges.

The policy check must match `export`. If `--from` names a source whose policy is nobulk, such as OpenStreetMap, the command exits 1 and the message says it "forbids downloading regions (nobulk)". Usage errors go through `usage_error` and give status 2. The help text in the command table needs the new synopsis, the one-line description changed to cover all three actions, and the exit-status paragraph extended. The file's header comment gets a line for extract too.

For the test, I build a small uncompressed PNG-typed archive with zooms 0–3. Each tile's payload names its own z/x/y, so correctness can be checked by content. Extracting bounds 20,58,30,62 at zooms 2–3 should report "2 tiles, 0.0 MB to fetch". The output should open as an archive in which tile 3/4/2 (Helsinki) holds "tile 3/4/2", tile 3/0/0 is absent, and no temporary files remain next to the output. Running against OpenStreetMap must exit 1 with the nobulk message. `--zooms 3-32` must exit 2, which pins the upper zoom limit.

Edge cases to watch are a single-zoom argument, trailing junk after a number (from_chars must consume everything), a reversed range, and a missing value after an option. I also need an unknown option that `option_takes_value` accepts for `pack` but that extract does not use; that should still be rejected as unknown.